Reading the time bands from a unit stops halfway. After the unit answers with the first half (the "C" reply), nothing asks for the second half. So the rest of the bands never arrives unless the time band window happens to be the one open. Whichever window is open, a "C" reply should always lead to the request for the second half. WJ units need a different request from the others.

The dispatcher routes one-letter replies to a ReplyHandlers implementation, and it cannot send anything because it holds no link. Its comment says the owner of the "C" handler sends the second-half request itself. MainWindow overrides onE, onD, onQ, onA, onY, onM and the others, but not onC, so it probably falls back to a default that does nothing. The follow-up request then depends on which window is open. Putting the send in MainWindow fits, because it owns m_link and m_state. I'll override onC there to call m_link.SendFrame with "BKID" when m_state.UnitTypeCode is "WJ" and "RKID" otherwise. The grid filling stays with the time band window.

I also need to declare the override in the header and update the dispatcher comment so it says the main window asks for the second half. A test should check several things. A "C" reply sends the framed RKID. After selecting a different row in List1, which probably makes the unit a WJ, a "C" reply sends BKID instead. A "K" reply, the second half, sends nothing more, so the exchange does not loop.